The file browser reaches the interpreter and its drive C: through free functions tied to a single global shell. Nothing tells a caller, or a test, which shell's listing file the browser reads or which shell carries out its del and lcd commands. A run should hand its own interpreter to the browser, so listings and their clean-up always go through that run's drive C:. Tests could then use their own shell.

Today `browse` builds a default `Browser`, sets its filter and loops. Each round it calls `list_entries(mode, entries)`, which runs `shell_system` and reads the listing through `drive_c_path`. `enter` also calls `shell_system("del c:/dir.txt")` when a file is chosen and `shell_run("lcd", …)` to step into a folder in long-name mode. All of these reach one implicit interpreter. The browser cannot be pointed at a particular run's shell or drive. A test cannot check that the listing it wrote is the one the browser reads, except through that global.

I'll have `browse` take a `const Shell&` and keep it as a reference member of `Browser`, so `enter` can issue its del and lcd through `browser.shell`. A reference member ends default construction, so `browse` builds the struct with aggregate initialization. The mode stays normal and page_start and cursor stay at 0, and the filter moves in. The field order there has to match the struct exactly. `list_entries`, `dir_wash` and `read_entries` take the shell or its `DriveC` in the same way. The header needs forward declarations of `Shell` and `DriveC`. The browser tests move their listing helpers into the fixture so they can use its `shell`. They then pass that shell to `browse`, `list_entries` and `dir_wash`, and the recorded commands should still match the old sequences. The shell tests use `shell.system` the same way.